TLS connections fail against servers whose certificates come from a site's private certificate authority, because only the system's trusted issuers are accepted. Sites need to name their own CA file, through the QUILLON_CA_BUNDLE environment variable, without replacing the system store for everyone else.

Today SetCommon turns on peer verification for TLS and hands the context to SetUpTls. That callback forgives a certificate's dates, and host checking is off, but an unknown issuer still fails. The trusted issuers are whatever curl and OpenSSL load by default, so a private CA is rejected. The code suggests adding a field to HttpEndpoint, but then Client would need a new property and every script would have to set it. An environment variable lets a site configure this once. So I read QUILLON_CA_BUNDLE in SetCommon, only when tls is set, and pass it as CURLOPT_CAINFO.

A null or empty value must count as unset, so the default store stays in use. I set it before the SetUpTls hookup and leave the verify options as they are, so the forgiving rules stay the same. The comment on HttpEndpoint::tls also needs to say where trusted issuers come from. A test should cover three cases. A private-CA server succeeds when the variable names its bundle. It still fails when the variable is unset or empty. An issuer that is in neither the system store nor the bundle keeps failing.